The main window doesn't talk to the scale yet. Setting > Port and the toolbar's port button sit disabled. No port is opened at start-up or closed on exit, and a stable reading never reaches the diary. We want the window to own the scale connection: open the configured port when the window first loads, and let the user pick and test a port from the menu or the toolbar. A settled weight should land in the weight input as though it were typed, and the port should be released on exit.

Right now the main window only builds an ErrorLog long enough to delete its file in StartUp. It disables Set item 0 and toolbar button 7 as "comes with the scale link", and mnuSetItem_Click does nothing. To fix this, the shell services need to carry the serial ports: the scale's port, a separate test port for the dialog so probing never disturbs the live one, and a function that maps a port number to a device name. The window then holds a ScaleLink, a PortConnection and an ErrorLog that lives for the whole session, because the port code logs into it.

The link is built in the constructor, so its WeightAccepted can write into m_page->WeightInput(slot) and FileCommands can stop its quiet timer. PortConnection needs m_settings.PortNo and the error log, so it can only be created in StartUp after the settings are loaded. FirstLoad opens the port, and Form_QueryUnload closes it once the save prompt has passed. Set_Com is public so both the menu and the toolbar can go through one entry point, which wraps the CommDlg run. Tests should check that each failed open step writes its own tagged log line, and that the user sees a message only where a message is expected.